The large macro-list read benchmark writes its config file straight into the shared system temp folder, next to everything else there. Each run should instead work inside its own private folder under temp, named per process, and remove both the file and that folder when done. This keeps runs isolated from each other and from other temp contents, and leaves no trace behind.

Today BM_ReadLargestMacroListAgain builds its path as GetTempFolder() plus "vantoli-bench-<pid>-macro.config". It writes a document with a MacroInfo array through CJsonFile, reads it back repeatedly with ReadJsonValue, and unlinks only that one path at the end. Anything the JSON writer might put beside the target, such as a temporary or backup sibling (probably worth checking in CJsonFile), would sit loose in the shared temp folder. The name is also tied to that folder's layout rather than to a space the benchmark owns.

I'll build a per-pid folder under temp, make sure it exists with CreateFolder from the platform file I/O header, and put "macro.config" inside it. At the end I unlink the file and then rmdir the folder. rmdir fails if the folder is not empty. That failure is ignored, like the unlink result, so any stray sibling leaves the folder in place without crashing the benchmark. The trailing slash on the folder means appending the file name gives a valid path. I should confirm CreateFolder accepts a trailing slash and succeeds when the folder already exists. A quick check is that the temp folder holds no vantoli-bench entries after a run.